Resizing at runtime forces the two window copies into 8-bit RGBA at the new size. The layers' texture and the metaball field each need their own format, so a resize can break them. Resizing should leave each texture's format intact and keep each sized to the window.

Right now useSize calls onResize and then walks over screenCopy and metaballCopy. For each copy whose width or height differs from the new size, it reallocates the image as GL_RGBA with GL_UNSIGNED_BYTE and sets linear filtering. That hardcodes one format for both textures. The layers' texture and the metaball field each want their own format, and probably their own filtering too. So a resize quietly swaps in the wrong storage. It also makes two places own the allocation of these textures.

I'd rather have each of those textures follow the window's size on its own, checked and reallocated in its own format when a frame is drawn. Then useSize only calls onResize and leaves a comment saying the textures handle themselves. I'm choosing that over passing a format per copy into this loop, because keeping the loop would still leave two allocation paths that could drift apart. The header comment has to say that the frame's textures catch up at the next frame, not immediately.

The code that does the per-frame resize still needs a look to confirm it really compares against the current size and uses the right format. A test should resize, draw a frame, and check that each texture has the new dimensions and its own format. It should also check that a same-size resize reallocates nothing.